When the program ends while quitting, for example after the user declines to regenerate a settings file that cannot be replaced, it can keep running code and asking questions afterward. On the desktop, the exit call returns and the code after it still runs. Our simulation throws instead, which cuts everything short, so the quit tests never see this. The simulated end should behave like the real one, and the quit tests should read the recorded exit status. A quit that ends over the settings file should show only the regeneration question and exit with status 0.

Today the simulated exitProgram throws ProgramExited. The quit helper in QuitTest catches it and returns its code, and the session-end tests expect the throw. That unwinding means nothing after the exit call ever runs in a test. The code after the call gets tested as if the platform stopped it. On the desktop it does not: the call returns and the caller carries on. A quit that reaches the regeneration question through a failing settings save could end there and then carry on into further questions or file handling, and no test would notice.

So I am making the simulation behave like the desktop instead of keeping the exception. exitProgram records only the first code and returns. After an exit, processEvents, wait and advance fire no timers, and fire, runModal and popupMenu return at once, so no handler runs afterward. Keeping the throw and adding more catches would keep hiding the real control flow. With the new behaviour, the program code has to stop itself. That is why regenerer checks app.ending after the question returns, and chargtparam returns early once the program is ending. Other exit sites probably need the same review. I still need to go over callers of finSansQuestion and SavOptions.

In this file, quit() calls bouton_Click(12) directly and returns sim.windows.exitCode.value_or(-1). The two session-end tests call Form_QueryUnload normally. They check that exitCode is 0, and the one that shows the OkCancel prompt also checks that cancel stays false. The shared start() helper and the recovery tests lose their try/catch blocks in the same way, and ProgramExited goes away.

The new test pins down the case I care about. It captures a region, then replaces param.txt with a folder holding a child, so the file cannot be replaced. It answers No to the regeneration question and quits. Exactly one message must appear, with YesNo buttons, and the exit code must be 0. sortieDemandee must stay false, and no files may land in the documents folder. If any further question or save happens after the end, this test catches it.